The stereo reverb path runs each sample's steps around the chains as two fixed halves. Those halves cannot wait only for the part of the chains' output they need. The per-sample work should be split so that a sample can start before the previous sample's chain outputs are all finished. Its output must stay bit-identical to the scalar steps, and the SSE2/AVX selection must still follow the chain kernel kind.

Today StereoSteps exposes two function pointers, intoChains and fromChains. Each is picked by kind through its own selector, which checks kAvx against ChainKernel::isAvailable and falls back to SSE2, and each wraps a per-ISA free function. fromChains does everything after the chains in one go: the resonator, the low-pass, the secondary loops, and the peaking pair to wet. That forces a sample's whole tail to wait on every chain output. I want three parts instead: enter, feed and leave. Feed takes the previous sample's allpass outputs, and leave takes the previous high outputs, so a sample's values live about two samples. processBlock probably needs per-parity Sample and Between buffers and deferred run/mix values.

Growing the pair of selectors into a third is clumsy. I'll return a Parts struct from one selector, and each ISA file supplies stereoStepsSse2/stereoStepsAvx returning {enter, feed, leave}. That keeps the availability check in one place. Between has to carry loopValue and lowPassed between the parts. Emit has to take explicit dry, wet, run and mix values and the limiter gains rather than reading the live ones. A test should compare the stereo output against the scalar per-channel path bit for bit, including the first samples after activation and in-place buffers, under both kernel kinds.